When a camera gets a new address, by hand or by DHCP, or when a recorder moves and takes its channels with it, the live stream can start arriving by a different path. The media context never tells the engine to send start video again. It should say so exactly once after such a move, and not for unicast from a camera that is able to send unicast.

Right now TakeChangeIp in CDeviceMediaContext always returns false, and its comment leans on the 20 s video heartbeat to resend start video along the current route. Nothing keeps track of an address change, so there is never a mark to take. The device manager needs to set a mark on DeviceInfo when a search reply shows a stored nonzero dwIP that differs from the new one. It must also mark every entry in vecChildren, so a recorder's channels pick it up. DeviceInfo also needs the path of the last frame, which starts at -1.

In TakeChangeIp I look up the video device and swap in the new path, keeping the old one. If the path has not changed, or the device carries no mark, I return false. Unicast (nType 1) from a camera with bUnicastCapable set is the path start video asked for, so that case also returns false and the mark stays. Any other path change clears the mark and returns true, which gives exactly one resend. The path is recorded even when there is no mark. That way the first frame after a move, arriving by the same path, does not fire. A test should cover these cases: a same-address scan, a move followed by a path flip that fires only once, the unicast-capable case, and recorder children.